The raw test client used by the server tests can only watch the connection. It cannot say which local port it is using, and it cannot hang up from its own side. New tests need both: one to match the server's view of a peer, one to drop a connection partway through a request.

RawClient today holds a socket fd_ along with closed_ and reset_ flags, and exposes Closed() and WasReset(). Both of those describe what the server did to the connection. Nothing reports the client's own endpoint, and nothing closes the socket from the client side. The upcoming form and abort tests probably need to find a particular connection by its port and to abandon a request while a hook is held at a gate.

For the port, I'll call getsockname on fd_ into a sockaddr_storage and pick sin6_port or sin_port depending on ss_family, then convert with ntohs. That way loopback on IPv4 or IPv6 both work without the test assuming one. CloseNow closes the descriptor only if fd_ is non-negative, sets fd_ to -1 so the destructor or a second call doesn't close it again, and marks closed_. The test file also needs the socket and inet headers. A test should check that the server notices the drop and that the gated hook's side effects stay consistent.